Loading a checksum file from a UTF-16 path goes through a UTF-8 round trip before the file is opened. The platform file layer is moving to UTF-16 paths throughout, and this command should open the file from its UTF-16 path directly, consistent with the other path code.

Right now LoadData resolves the path to an OString<char16_t>, converts it with Utf16ToUtf8, and hands the narrow string to FileReader::Open. This is the only reason the file pulls in the UTF conversion header. The surrounding platform layer is moving to wide paths. The path helpers now call GetCurrentDirectoryW and GetKnownFolderPathW, the directory parser opens via WidePath, and GetFileAttributesA is being routed through GetFileAttributesW. So the narrow open here goes against that direction.

I'll include the files header instead of the old file-system and UTF headers, and pass path straight to Open. That assumes Files.h exposes a FileReader::Open that accepts the OString<char16_t> as it stands, or converts it to a char16_t pointer, and I still need to confirm that. The error handling through HRESULT_CODE and ReportError with kCannotOpen stays as it is. A test should open a checksum file whose name has non-ASCII characters and check that it loads. It should also check that a missing path still reports kCannotOpen with the system code.